The element-image helpers (loading an image into an element, and sharing a transparent colour between elements) take elements as plain integers. Each call then has to check the integer against the element table and quietly cancel, fail or skip when the number is unknown. Callers and tests pass magic numbers such as 28 or 34. Element identity should be typed, so that an invalid element cannot be passed in and call sites say which element they mean. Behaviour for valid elements must not change.

Today LoadElementImage, LoadElementImageFile and ShareTransparentColour take an int element and look it up with ElementByIndex. If the lookup fails, the first returns Cancelled, the second returns Failed, and the third returns early or skips that target. These checks exist only because an int can hold any value. The project now has a strongly typed Element along with ElementInfo(element), which the exporter is also to use with kBitmapSetOrder and Index(element). So I am switching these signatures to Element and std::span<const Element>. I am dropping the defensive checks instead of keeping them as asserts, because an invalid element can no longer reach these functions without an explicit cast. The label for the file prompt comes straight from ElementInfo(element).label.

The header declarations need to match, and the header has to include the catalogue header that defines Element. Every caller, including the tests, has to pass enumerators like Element::SpeedDialHighlighted, Element::EventBar, Element::TitleBar and Element::Key5 in place of numbers. For ShareTransparentColour the target arrays become Element arrays. Some test assertions still index slots with plain numbers, so document.Slot probably still accepts both forms. I should check that overload. The tests should keep pinning the same behaviour: the prompt title uses the label, a cancelled prompt changes nothing, an unreadable file warns and fails, each file is read once for both depths, and sharing the colour touches only the listed targets at the current depth.